Two things go wrong in the database admin tool. Adding a user, group or category that already exists fails with a raw database constraint error. On PostgreSQL, a role that can create roles but doesn't own the tables is told only that a table was denied to it. Both cases need plain messages that say what the role lacks, and who to run as, before anything changes.

Today main opens the database with DatabaseManager::Open and only then calls admin.CheckAdministeringRole(). A role that does not own the tables probably cannot read them either, so opening fails first and the role hears about a denied table instead of what it lacks. I'll add a static CheckAdministeringRole(const ConnectionSettings&, QString* why) that runs on its own connection through a new DatabaseManager::OpenBare, which reads only the engine's catalogue. That needs a forward declaration of ConnectionSettings in the header. main calls it before Open for every command except schema create/upgrade and listing, which now includes schema version. Its reason comes back through the why string.

For duplicates, AddUser and AddGroup need a check before the transaction starts. I'll use a private Exists helper that returns three states: 1 when the row is there, 0 when it isn't, and -1 when the read fails. On -1, LastError already holds the reason, so the caller must not overwrite it. AddCategory is different, because two names can share an export column even when they differ in letter case, spaces or underscores. So I'll scan CLASS_NAME and compare through ClassColumnName, case-insensitively.

The tests should cover two things. A duplicate user, group or category, including "sub_region" against "Sub Region", must exit with 1, give plain wording with no SQL words, and leave the row counts unchanged. A role that does not own the tables must be told who does.